Once the board begins its stop sequence, the plotter should stop redrawing for good. Today the refresh timer is stopped only at that moment, so pressing something in the window while the stop is in progress can probably start redrawing again on a closing run. The plot should stay still from the start of the stop to the end. The now-unused leftovers should go.

Right now the Plotter's handler for BoardLink::stateChanged stops refreshTimer directly when the state becomes Stopping. closeEvent then stops it again once the close is accepted. Elsewhere, though, the timer is driven by updateRefreshTimer, which is called from onConnectionLost and probably from the plotting button too. That helper does not know the run is ending, so a press during the stop's wait could start the timer again. The root cause is a one-off stop that the usual timer logic knows nothing about. So on Stopping I set connected to false and call updateRefreshTimer. The "nothing to redraw" state then lives in the same flag that helper already reads, and any later call keeps the timer off.

With that in place, the closeEvent override no longer adds anything. I drop it from both the source and the header, along with the QCloseEvent include. In InstrumentDialog, the finishRun hook has no override left, so stopRun calls recording->stop() and then board.stop() without it. Csv::field has no callers and goes too. A test should toggle plotting after Stopping is emitted and check that refreshTimer stays inactive.